Running a program whose source is named without a folder (just a bare file name, no media folder given) goes wrong when the program folder is worked out. It should resolve to the current directory and run normally. If the folder still cannot be resolved, the run should fail with a clear message rather than throw.

Run takes fs::path(options.source).parent_path() as the program folder when options.media is empty, and passes it straight to the throwing form of fs::absolute. For a bare name like "prog.bas", parent_path() is empty. With libstdc++, fs::absolute on an empty path reports invalid_argument, so the throwing form raises filesystem_error before fs::is_directory is reached, even though the file sits in the current directory. The throwing overload can also raise filesystem_error, for example if the current directory is gone, and that would escape Run uncaught.

I'll replace an empty folder with "." before resolving it. Then I'll use the error_code overload of fs::absolute and report a failure through Fail, in the same style as the other checks. The error_code variable is currently declared near the end of Run for remove_all, so I'll move its declaration up and reuse it there. A test should run a source given without a folder and confirm it runs with the current directory as its program folder. The existing missing-folder message should stay unchanged.